When a control of the log and alert components handles WM_PRINTCLIENT, it can leave the caller's device context with a moved origin or a narrowed clip, and it does so even more when its painting raises. The caller's context should come back unchanged after every such paint. Separately, several utility units are never started or stopped along with the components.

The start routine today only creates the property engine registry, fills the cursor slots, registers the library units and registers the URL grabber classes. The stop routine only removes module versions, closes the unit registry and resets the registry. The theme header claims that saving and restoring the DC around WM_PRINTCLIENT is built in, because each paint gets its own painter. That claim is wrong. A control that calls SetWindowOrgEx or IntersectClipRect on the DC passed in WParam changes it for the caller. The fix is a program-wide wrap that runs each handler between SaveDC and RestoreDC. Because it is global, the components install it right after creating the registry when they start and remove it first when they stop. Patching each control would miss third-party controls, so I am not doing that.

While I am touching these routines, I also start the LuSysUtils, LuSysInfo, LuStrings and LuRTTI units, and stop LuRTTI and LuSysUtils. The units that have a stop routine are probably only those two, but I still need to check the order they depend on. The wrap has to restore the DC on raise too, through a scope guard, and must pass a null DC straight through to the handler. A test should pin down that, while the wrap is installed, both the origin and the clip come back after a normal paint and after a raising one. It should also check that once the wrap is removed, the origin change stays.